A long chat session keeps every avatar, picture and emoticon byte buffer in its rows for as long as the rows exist. Memory therefore grows without bound as pictures arrive. Old rows have already been drawn, so their raw bytes are no longer needed. The chat should cap the picture bytes it holds and drop the oldest rows' bytes first once that cap is passed, while newer rows keep theirs.

Right now ChatRoom keeps each ChatRow's avatar and picture for the row's whole life. append, set_avatar and set_picture only store the bytes and notify the view, so nothing ever releases them. I want a total limit for the room, kChatPictureBytesHeld in chat_pictures.h. After every append, set_avatar and set_picture, release_old_pictures walks rows_ from the oldest. While the running total is over the limit, it clears each row's avatar and picture. I clear them by swapping with an empty Bytes so the capacity is really freed. Trimming from the front fits the idea that the view has already shown those rows. The alternative is to evict by size, but that would make a big new picture wipe out its own bytes before it is drawn. held_picture_bytes exposes the sum. The ChatRow comments need to say the fields can become empty again. chat_row_changed gains a ChatRowPart so the view knows whether the avatar or the picture changed. Every ChatView implementation needs that signature change checked.

The test adds three picture-bearing rows, each a third of the limit plus one. The first two, with a text row after them, stay under the limit, and the first row still has its bytes. Adding the third pushes the total over. The first row then loses both its picture and its avatar, the second and last rows keep theirs, and the held total ends at or below the limit.